In the sing-box engine stop test, the QVERIFY2 that checks for the "Stopping sing-box (PID " log line and prints the helper log on failure is one very long line. It should be wrapped to fit the project's line-length style. Test behaviour must stay the same.

The test stops the engine and waits for cleanup. It then waits until the last recorded state is VpnConnectionState::disconnected. After that it checks with QVERIFY2 that the helper logged "[Halvorn] Stopping sing-box (PID ". If that check fails, the message is the joined helper log plus " running" or " dead" from helper->isRunning(). All of this sits on one line that is far longer than its neighbours. It probably trips a formatter or column limit, and it is hard to read.

The fix is only layout. I break the QVERIFY2 arguments after the condition and indent the failure message to line up under it. The message text and the qPrintable wrapping stay as they are. I keep the diagnostic message rather than reducing this to a plain QVERIFY like the exit-code check that follows, because the log dump helps when this step fails. Behaviour does not change, so there is nothing new for a test to pin down. The existing test just has to compile and pass as before.